The authoring soak does not drive development mode the way the program does. It skips the document that ties the tweak window and the timeline together. It never edits the sequence in the timeline, and it never faces the questions raised when an outside change lands over unsaved edits. Those paths run untested. The soak should cover them and report how many questions it answered.

Today the soak header describes a walk over the tweak window's actions: outside edits of the picked preset's file, saves, undo and redo. SoakReport counts steps, frames, saves, loads, outside edits, reloads, undos and messages. The soak itself builds its own session, host, watch and reload events rather than the program's development document, so the timeline and the held-change questions are never reached. I'm moving the soak onto the document as the program wires it. The walk then also edits the sequence in the timeline, and answers the document's questions at random.

The header needs a questions counter beside messages, and its comment should describe the broader walk. I'm adding a counter rather than reusing messages so the test can check on its own that held changes were offered and answered. The test should expect more than five questions per seed, next to the existing reload and undo bounds. The soak still writes only into a copy of the data folder.